Every meter reply that Device handles is first rebuilt as a whole document string, even when the lightweight scanner could read the body as it is. These replies are frequent, so that work should go. Parsing must give exactly the same results as before.

Today handleLoginResponse, handleGetConfigResponse and handleAcquisitionResponse each call response.parse(replyDocumentText(body)). That builds a new QString holding the program's declaration plus the body before any scanning starts. The simple scanner only needs to know where the document proper begins in the body. Only the fallback to Qt's reader needs the rebuilt text. So I'm moving this into AResponse as parseReply(body). It finds the start offset with replyDocumentStart, scans from there in place, and calls replyDocumentText only when the scan fails and parseWithQt takes over. Another option is for Device to compute the offset itself. That would spread knowledge of the reply format across callers, so I'm keeping it in AResponse, declared as equivalent to parse(replyDocumentText(body)).

In this file the three call sites switch to parseReply, and the ReplyText.h include goes away because Device no longer uses those helpers directly. Text pieces are now held as pointers into the body during the scan. The body has to stay alive for the whole scan, which it does because it's a const reference held for the call. Tests should confirm that parseReply gives the same code, validity and values as the old path, both with and without a meter declaration. They should also cover replies that fall back to Qt, and number forms read to the bit.